Work that runs outside an HTTP request, such as a WebSocket endpoint, needs to reach the browser's session. Today the only way in is the call that also creates a session when the id is empty, unknown or expired. A socket message with a stale cookie would then quietly start a fresh session and count against the session limit. I want a way to get only an existing live session. It should hold the session busy like a request does, so it cannot expire mid-work, and give nothing otherwise.

Right now `TSessionService::Acquire` takes the mutex and looks the id up. For a live session it bumps `inProgress_`, sets `lastUsed_` and returns. An expired one goes to `ended_` and out of `sessions_`. In every case that does not return a live session, it falls through to make a new one, checking `maxSessions_` and calling `onStartSession` outside the lock. The WebSocket work in the server wants the first half of that without the second.

I'll pull the lookup into a private `FindLive`, called with `mutex_` held, so `Acquire` and the new lookup-only entry share one path for busy marking and expiry handling. A separate copy of the logic would be the obvious alternative, but the two could drift apart. The new public call returns null for an empty, unknown or expired id and never starts a session. It also needs a `Now()` overload to match the others. The header comment should say: hold it for one piece of work, then `Release` it, because a busy session never expires. `Release`'s comment should cover this use too.

The test should show that an empty id, an unknown id and a truncated real id all give null, with `Count` and the start hook unchanged. A found session should be the same pointer, and `Sweep` should leave it alone while it is held. After release, its idle time should count from the release. An expired but unswept session should give null, drop out of `Count`, and be handed to the next `Sweep`, still without a new start.